The tag picker gets slow to open on very long tag lists, because it fills in every row up front and describes every entry's kind before showing anything. It should open quickly even with around a hundred thousand tags. Columns must still fit the widest text, and picking by keys, clicks and type-ahead must keep working.

Right now PickTag fills every row through TagListFill. It holds the list control, a ListTextMeasure and KindWords, and it writes every entry's kindText as it goes, so the time to open grows with the whole list. I plan to make the list view owner-data. A new PickerRows borrows the TagList and hands out a cell's text only when the control asks for it. Entries are then described lazily, so only a row's Kind cell writes its kindText. The contract changes with that: `list` must not change while the dialog is open. The header comment has to say so, and callers that expect every kindText to be filled still need a look.

Fitting the columns still means measuring each text once. For the Kind column I cache widths by kind and kept fields, because many tags share the same shown text. An owner-data list view doesn't do type-ahead by itself, so that needs handling too. Tests should cover 100000 rows: the texts of the last and middle rows, the File column fitting a wide name that only the last row has, End then Enter picking the last row, a double-click on row 70000, and type-ahead wrapping back to the top.